Several of the host test sources don't follow the project's formatting style. Some assertions run past the column limit, trailing comments are spaced inconsistently, and includes aren't in sorted order. Every edit to these files therefore picks up unrelated whitespace noise, and running the formatter over them rewrites lines nobody meant to touch. I want the test files brought into line with the formatter so that running it again changes nothing. Test behaviour, assertions and failure messages must stay exactly as they are. This is layout only.

The attribute tests read fine but are laid out by hand. In the default-tables test, the EXPECT_EQ comparing a tuple of code, index, typeID and the named flag is one long line. So is the pen check in the create/modify test that compares f_red, f_blue and width against 0.25, 1.0 and 0.7. Both run past the column limit. The memset comment about the name having no terminator uses three spaces before the slashes where the style wants two. The same patterns show up in the library, GUID/UniString and attribute-tool tests.

I'll run the formatter over the test files rather than re-wrap lines by hand. That way the result is reproducible and later runs are no-ops. It means accepting the formatter's choices even where they look slightly odd. For example, the streamed "<< i" message moves to its own continuation line. That is purely visual: the message is still attached to the same assertion.

The one spot needing care is the layer name written as the adjacent literals "Fa\xC3\xA7" and "ade Elements". They are split on purpose. Written as one literal, the hex escape would keep consuming the following "a" and "de" as hex digits and produce a different byte sequence. The formatter puts each piece on its own line inside the GetAttr call, and concatenation still yields the same bytes, so that is acceptable. The pieces must never be merged. The same applies to the matching literal in the layer-list tool test. Reordering includes in the library test so that QuillmereTest.hpp comes after HostTestingLibrary.hpp is probably harmless, but I should check that each header is self-contained and doesn't rely on the other being included first.

Nothing functional changes, so no new test is needed. What has to hold is that the suite compiles and every test keeps the same assertions and the same failure messages. A second formatter pass over these files should also produce no differences, which is the real confirmation that the style is settled.